The solver and the error figure in the results window can only be reached through the program-wide shared state, because the checked array types they work on are defined in the shared-state header. That makes the rotation solver hard to reuse or test on its own arrays, and the largest system size (8 unknowns) appears as a bare number in more than one place. I want the checked arrays usable without the shared state, named types for the three array shapes the solve uses, and one named limit for the number of unknowns. The checking, sizes and behaviour must stay the same.

Today the shared-state header defines two templates, CheckedVector and CheckedMatrix. They wrap a std::array of platform::CheckedDouble and call platform::raiseSubscriptOutOfRange on any index outside the declared range. Peremennye then holds matr_rassh as CheckedMatrix<9, 10>, matr_kopiya as CheckedMatrix<9, 9>, and otvety_kopiya and x_resh as CheckedVector<9>. Anything that wants one of these types has to include the header that also declares the global state. That is why the solver and Rezultat_frm::errorFigure read peremennye() directly rather than taking arrays.

I am moving the two templates into a header of their own under solver/ and giving the three shapes names there: AugmentedMatrix, CoefficientMatrix and EquationVector. The solver header can then include only the arrays and describe its inputs and outputs in terms of A, x, solved and a threshold, and the error figure can move out of the form into the solver's own files. I could have left the templates where they are and included the state header from the solver. That would keep the coupling this work is meant to remove. Making the solver generic over sizes would buy nothing, because the limit is fixed at 8. So I am adding MaxUnknowns = 8 to this header, and the results form uses it for its loop over unknown boxes instead of a literal 8.

The aliases must keep exactly the old dimensions. Rows 0..8 and columns 0..9 for the augmented matrix, 9 by 9 for the copy and 9 for the vectors, so that column n + 1 still fits at n = 8. The field comments still describe these ranges. Index 0 stays allocated but unused, and I am rewording the header comment to say so. The per-access range check has to survive the move unchanged. The solver's promise that an n above 8 raises the subscript error instead of reading past the arrays depends on it. The include paths also change to the solver/, platform/ and results/ prefixes, and every other user of these headers probably needs the same update.

Tests should pin three things. Index 9 on a vector, and column 10 on the augmented matrix, still raise the subscript error. Index 0 and the top bounds are still accepted. A solve at n = 8 still fills x(1..8).